When a program opens a file, the moment its first sample sounds drifts with how long starting playback happens to take. That can be a few milliseconds on a good moment and tens of milliseconds when the machine is idle or the entry is cold, so the same call sounds at a different time after its open. On a sound server that renders a block before the first data arrives, the start of the file can also be cut off. Each entry should begin at a fixed time after it is opened, with its first sound intact.

At present an audio sink starts writing as soon as its pipeline reaches playing, so all of the start work falls between the open and the first sample. The setAudioSinkBuffer hook already reaches every sink to set its buffer and period and to raise fluiddec's gain, and it can already hand a sink silence after what it has been given. Nothing there knows when the sound is meant to begin. Calling play later with a timer would not help, because the variable work still comes after the call. The fix has to live in the sink: once it plays, it writes silence up to a target moment and then the file.

So the thread that plays an entry holds a shared start moment, and the sink's streaming thread reads it when the first buffer arrives. That is a cross-thread read, which is why the value sits in an atomic tick count. Qt builds its pipeline on the playing thread, but the sink may be made later on one of GStreamer's own threads. The moment is therefore registered per thread with startPipelinesMadeOnThisThreadAt, and each pipeline keeps it for any sink made inside it. An empty pointer ends the registration for pipelines made later. The worker's load and start pass the moment through: a paused load leaves it unset, and start sets it.

Edge cases need care. An unset moment lies in the past. When the moment is that close or has already passed, the sink still plays a lead-in of StartLeadIn ahead of the first sample, because the sound server starts its stream before the first write and a null sink with rewinds off would otherwise skip a render block of the file. A moment more than LongestStartWait away is taken for a mistake. Silence is recomputed for the first buffer after a flush. Tests should check that the onset lands on the target, that the first sound survives on the null sink, and that the lead-in and the upper bound both apply.